The Collate Report dock keeps showing its findings after the table has been edited, undone, pasted over or reloaded. It gives no sign that the report is out of date. Clicking a finding still jumps to a row number, and that row may now hold a different part. The report should say plainly when the table has changed since it was made. It should stop jumping to rows while it is stale. When a new report is shown, it should return to normal.

Today ReportDock puts a bare QListWidget straight into the dock. The itemActivated handler reads the row stored under kRowRole and calls chosen_ whenever the row is positive and a callback is set. ShowReport clears the list and fills it. Nothing in the dock knows whether the table still matches the report, so activating an item after an edit selects whatever now sits at that row number. The main window has a single point where every table change is recorded, which is Record. It can tell the dock there, probably through a helper like ReportNoLongerTrue, so the dock only needs a way to be told.

I'll add a public MarkStale that sets a stale_ flag. It shows a note above the list, disables the list, and changes the dock title so the state is visible even when the dock is collapsed or tabbed. To fit the note in, the dock's widget becomes a plain container with a zero-margin QVBoxLayout holding a QLabel named StaleNote, hidden at first, and the list. The activation handler also checks !stale_. Disabling the list probably blocks clicks already, but the flag guards against programmatic activation. MarkStale returns early if already stale, so repeated edits do nothing more. ShowReport resets everything: it clears the flag, hides the note, re-enables the list and restores the plain title.

The header also needs staleNote_, stale_ and the MarkStale declaration. A collate run with options records a change and then shows its own report, so the order must be mark first, then show. Tests should pin down that after MarkStale the note is visible, the list is disabled and the title has changed. Activating an item must not call the callback. A later ShowReport must restore all of that.